The main window class is cluttered: around seventy command pointers (Exit, Add Contact, Move Up, Empty Recycle Bin and the rest) sit as loose public members next to the settings, shared lists and image lists. That makes the class hard to read and leaves the commands without a clear home. The commands should be grouped as one unit that the action table, the window's own code and the tests reach the same way. The menus, shortcuts, enabled and visible states, and tree behaviour must stay exactly as they are, and the item tree tests must keep passing.

Today TMainForm declares every command as its own `TAction *` member in a long "Commands" block, between the image lists and whatever follows. The command table in the menus unit describes each command with an `ActionSpec` whose `Member` is a `TAction *TMainForm::*`, so the table writes straight into fields of the form. Other code, such as `KindCommands` and `SwitchPane`, uses the bare names `NotebookAction`, `AutosortAction`, `MoveUpAction` and so on. The tree tests reach them as `Form->MoveUpAction`, `Form->DeleteAction` and `Form->EmptyRecycleBinAction`.

The problem is structural, not behavioural. The form mixes state of very different kinds, and these pointers are one cohesive set: each one is made from a single table and exists only to back menus, the toolbar and pop-ups. I want to move the whole block into a plain struct, `TMainCommands`, declared in the header next to the other helper types, and give the form one member of that type named `Commands`. The field names stay as they are, so every call site changes only by the `Commands.` prefix.

I choose a struct of named pointers over a map keyed by action name or an enum-indexed array for two reasons. The existing table is built on pointers-to-member, and `TAction *TMainCommands::*` works just like `TAction *TMainForm::*`. Named fields also keep compile-time checking at every use, where string lookups would turn typos into runtime nulls. I am not moving any behaviour into the struct: enabling, checking and connecting stay on the form, and the struct only holds pointers.

Things to watch: `ActionSpec::Member` becomes `TAction *TMainCommands::*`, and every entry in `ActionSpecs` switches from `&TMainForm::X` to `&TMainCommands::X`. The code that walks the table and assigns each created action probably applies the member pointer to `this` today, so it has to apply it to `Commands` instead. That loop still needs a look. The fields are raw pointers with no initialisers, so any field the table does not fill stays indeterminate, just as it does now as a form member. I should check that the table covers every field, or value-initialise the member so a gap shows up as null. Ownership should not change, because the struct owns nothing, but I still need to confirm who parents the created actions.

Every use of these names outside the table needs the new prefix. That includes `KindCommands`, `SwitchPane`, `TreeViewChange` and whatever `AddCommands()` returns, plus the other Main units and any dialogs or panes that reach into the form for a command. The compiler will flag each one, which makes the sweep mechanical. In this test file, every `Form->XAction` becomes `Form->Commands.XAction`, and none of the expectations change.

The tests themselves should prove the regrouping changed nothing. `MoveUpAction` must be disabled under autosort, and triggering it must still reorder B before A. `DeleteAction` and `RenameAction` must be disabled on the root. `EmptyRecycleBinAction` must be visible only on the bin and enabled only once it holds something. `AddContactAction` must keep `Key_Insert` while `AddNoteAction` has no shortcut, and `DeleteAction` must keep `Key_Delete`. `ExpandAction` must not open locked folders. If any of these shifts, the table-to-struct wiring is wrong, so running the tree suite unchanged apart from the accessor is the check I rely on.